The find-questions routine digs into the practice panel's and the welcome panel's widgets. It takes a QLabel for the welcome title, sets the panel's Label2 text itself, and drives the panel's list view and model directly to set up columns, clear the list, size a column, append rows and write the section captions. Any change to how either panel lays out its list or its title breaks the search. The search should ask the panels for these results rather than reach into their internals. What it shows must not change.

Today FindQuestions::run gets the welcome panel's title label as a QLabel* and writes the search title into it when it is non-null. It also writes the title into panel->Label2(). It then pulls the QuestionListView out of the panel with ListView1(). If the list has no columns it resets it. It then clears the list, sets column 1 to a third of the width, appends the rows and writes each section path into the Number sub-item through the list's model. All of that is layout knowledge that belongs to PracticePanel, and it forces this file to include QuestionListView.h and QLabel.

I want PracticePanel to own those steps. It would offer one setter for the title over the list and one call that lists a row set with captions in place of the numbers, doing the column setup, clearing and width itself. For the welcome title I prefer a std::function<void(const QString&)> to passing the panel type in. That way run stays free of the welcome panel's header, and frmmain can bind the callback to the welcome panel's own title setter. The null check carries over as a check on an empty function. The raw widget getters like Label2, ListView1 and cmd are then taken off the public interface. Other callers of them, probably the exam code and frmmain, still need a look and must move onto panel methods.

The order must hold: paths are computed from rows before rows.first() rewinds the set, and the captioned listing consumes the rewound rows. A test should pin down that after a search both titles read QuestionSearch::title(). It should also check that the list holds the hits with their section paths in the Number column, even when the list had no columns before. The row shown afterwards should still be the session position when in range and otherwise row 1.